The measurement data window never follows the chosen interface language. Its title, the headers of its fixed columns and the caption of the print command in its context menu stay in Czech even when a language file is loaded. The other windows are being made translatable. The data window should take its title and fixed column headers from the active language and update them on a switch. Its print caption should at least match the main toolbar's print caption at the time the window opens.

Today TFdata builds its table view, adds a context-menu action hard-coded as "Tisk", and connects MeasurementTableChanged to fitColumns. Nothing ties its title or its column headers to any translation mechanism. The other windows register their texts by fixed ids per window name, as "Fmain" and "Fhlavicky" do. So I give "Fdata" the same scheme: id 1 for the caption through TranslateTitle, and ids 2 onward for the MeasurementFixedColumns fixed headers. The design text for each header comes from MeasurementDesignHeaders(). Each callback writes into MeasurementColumnHeaders()[c] and emits headerDataChanged for that one column, so the view repaints without a full reset.

The print action is harder, because it has no id of its own. Rather than invent one, I copy the text of the main window's TBXtisk at construction and keep "Tisk" as the fallback when Windows().Fmain is null. This depends on creation order: CreateWindows builds Fmain before Fdata, so the copy is probably the current caption. A later language switch does not update this caption, and I say so in the comment. RegisterTexts runs after fitColumns, and it needs the view's model to exist already. A test should switch languages and check that the title and fixed headers change and that headerDataChanged fires with the right column. It should also check that the print caption copies TBXtisk's text at creation.